The planner's one-way loss at the Moon's elevation should follow the station's gases along the slant at that elevation, kept to the slant model's 0.1 to 90 degree range. Inside that range the elevation must be used exactly as given: a Moon at 0.15 degrees must not be treated as 0.1. Low-elevation passes are where small errors in the loss budget matter most.

The loss I want from `OneWayLossAt(s, elevation)` has two parts. The first is the zenith gas loss, dry air plus vapour, each as specific attenuation times scale height, carried along the slant by `SlantAttenuation` at the elevation used. The second is the fog, rain and cloud attenuation added on top, not scaled by the slant. The slant model only holds from 0.1 to 90 degrees. An elevation outside that range has to be held to the nearer bound: anything below 0.1, including a Moon below the horizon at -3, uses 0.1, and anything above 90 uses 90. An elevation inside the range has to pass through untouched. The risk is near the low edge, where the slant factor changes fast. If 0.15 were snapped or floored down to the bound, the loss at a very low Moon would be overstated. I would rather pin this with a test than trust reading the code.

The test sets up a station with round values. Dry air is 0.01 dB/km over 6 km and vapour 0.02 dB/km over 2 km, so the zenith loss is 0.1 dB. Fog, rain and cloud give 0.015 dB together. For each case the test compares the loss against `SlantAttenuation(0.1, used)` plus 0.015, within 1e-15. The cases are 0.15, both exact bounds, 0.05, -3, 45, and 95, which covers both clamps and the values passed through. The test needs `station_totals.h` included.